When only the white balance is automatic on the ZLK035 camera, the automatic steps during video still run the exposure and gain adjustment, even though both are set to manual. A manual exposure and gain should stay exactly as the user set them. Only the white balance should be adjusted, and on a tiny window it should be skipped too.

Today AutoExpGainOnce always calls AutoExpGain on the frame before it looks at the white balance. The in-thread branch of AutoStep, used once exposureUs reaches kInThreadFromUs, also calls it without checking anything. So a camera with autoWhiteBalance on and autoExposure and autoGain off still computes an exposure and gain step on each automatic step. That step probably logs a "Dest:" line. I plan to guard both call sites with autoExposure || autoGain. Moving that check inside AutoExpGain would be an alternative, but I want the caller to show when the step is skipped. The white balance path after the guard stays as it is, and so do its colour, autoWhiteBalance and output16Bit checks. I also need to update the header comment on AutoExpGainOnce.

I will extend the existing TinyWindowWithAutoWhiteBalance test. It already sets an 8×8 window, WB 45/70 automatic and a manual exposure of 30000, and checks that the white balance is unchanged. I will capture the debug log and also expect zero "Dest:" lines, which pins down that no exposure or gain step ran. I still need to check that AutoExpGain is really what emits "Dest:".